Each autosave reads the note box back into the note string, but that string is sized to exactly the current text. The next keystroke then forces a fresh allocation and a full copy. For large notes this churns memory on every save. Successive reads should reuse the same storage while typing continues.

Right now NoteFromBox computes the exact size of the text, calls resize(0) and then reserve(size). The string ends up with no spare room, so even one more character at the next autosave no longer fits and the buffer gets replaced. Growing the existing buffer is also costly: a realloc-style reserve would first copy the whole old room, which is wasted work because the contents are about to be rebuilt.

My plan is to keep the buffer only when note.isDetached() is true and the capacity already covers the size. In every other case I assign a fresh QString and reserve the size plus about a 64th of it plus 64. The isDetached check matters because the comment says the room is kept only when no other holder shares it, and we must never write into a shared buffer. The extra 64 gives small or empty notes some slack too. The journal side probably needs the same headroom for its UTF-8 entry. The test should read textView, type one character, and check that the text is right and that data() still points to the same room.